A diode, LED or Zener wired straight across a supply or a sine generator, as a beginner often draws it, does not settle properly. When a source holds a junction far past conduction, the solver struggles to converge at the operating point and on each transient step. A Zener held in reverse breakdown gets no step limiting at all. Both engines should converge on such circuits in about as many iterations per step as they use elsewhere. Each junction should be taken where the source holds it, and readings from its linearisation, such as an LED's light or a tester's current, should match that point.

Right now StampDiode makes a forward iterate current-driven when it lies past VCrit and differs from the block's last Vd by more than 2 nVt in either direction. It then replaces the voltage with nVt ln(i0/IS + 1), the voltage that carries the current the last linearisation predicts. Any other iterate is taken as it stands, and the change it reports is |id − i0| in amperes. Nothing like this applies below the knee, so a deep breakdown step goes straight into the exponential.

Several problems follow for a junction held by a source. A fall of more than 2 nVt that still ends above VCrit is treated as if it could overflow, so it gets pulled somewhere other than the iterate, and it can keep bouncing. SPICE only limits rises, and a fall is the safe direction. In breakdown there is no critical voltage at all. I will add a mirrored BreakdownVCrit, −BV − nVt ln(nVt / (√2 IBV)), and limit a fall of more than 2 nVt that ends beyond it. The third problem is the convergence measure. A junction held at 12 V carries a huge current, and rounding alone in |current − predicted| exceeds any ampere tolerance, so the step never reports convergence even though the voltage is settled. I will divide that difference by the conductance once the conductance passes 1 S, which turns it into a voltage, the same unit a limited step already reports. I will put that in one small helper so the forward and breakdown branches agree.

I considered a simpler route: leave the criterion symmetric and only loosen the tolerance. That would hide the ampere-rounding problem in one place and leave falls above VCrit mis-limited, so I reject it. Keeping the formula nVt ln(i0/IS + 1) also gives the behaviour I want for a source-held junction. With the block linearised at `from`, that formula equals from + nVt ln(1 + step/nVt). The junction therefore climbs towards the held voltage over a few iterations and is then taken there.

The edge cases need care. A fresh block predicts zero current, so a large rise from it lands at 0 V. When the predicted current is negative, the existing path restarts from 0.3 V, and I'll comment on why. Iterates above 3 V are clamped before any of this. In breakdown, the predicted current has to stay on the junction's side of its bound, below IBV·exp(−BV/nVt), just as the forward side keeps it above −IS. The conductance still has a floor, kJunctionMinConductance, which a reverse-biased junction on its saturation current should receive.

The unit test needs rewriting around a small Junction helper. The helper gives current and slope forward or in breakdown and can linearise a block at a given point. Each case then states either the exact limited voltage or that the iterate is taken as it stands. The cases are a fall above VCrit, a 2 V to 12 V rise, a Zener fall from −5.1 to −6.0, a Zener step that stops short of its critical voltage, and a rise out of breakdown. For the unlimited cases, MaxChange must equal the bounded stray current over max(slope, 1). ReverseBreakdownCurrent now stamps −5.2 on a fresh block, which would now be limited. So it should first linearise near −5.19, and it should also check that the reverse-biased block gets the minimum conductance.

Beyond this file, I want an engine-level test and a benchmark circuit for junctions across sources: a diode, an LED, a Zener, an anti-parallel pair and a series pair. They should run in both the continuous and transient engines. The benchmark writer will need a Zener model as well.